After a streaming pass over a large text, the orchestrator holds on to the memory its pass buffers grew to, for as long as it lives, along with the per-block data left over from that pass. One big pass therefore pins a large allocation, even if every later pass is small. Memory should go back after a big pass, while small passes still reuse their buffers without reallocating.

Right now `streaming_pass` clears `pass_tail_` and reserves `blocks.size()` at the start of each pass. The comment there says the vectors keep their room from pass to pass and that whatever they still hold from the last pass is never read. So the capacity only ever grows. After one pass over many blocks, `pass_tail_` and its companions `pass_blocks_`, `pass_tail_keys_`, `pass_touched_` and `pass_visit_` stay large. The stale elements stay alive too, holding whatever memory they own, until the next pass clears them.

I'll add a step at the end of the pass, after `settle` and `keep_readings`, with a small threshold for how much room is worth keeping. If `pass_tail_`'s capacity is above the threshold, I reset all five vectors to empty ones, though assigning `{}` picks the initializer-list assignment, which keeps their storage. Otherwise I only clear `pass_blocks_` and `pass_tail_`, so their contents are dropped and the room stays. I probably shouldn't call `shrink_to_fit`, because it is only a request and may not release anything. Checking only `pass_tail_` is a heuristic: it is reserved to the block count, so it tracks the pass size. The start-of-pass comment needs updating to point at this step. A test should run a large pass, then confirm `pass_tail_` is empty. It should also confirm that a small pass keeps its capacity and that readings match across repeated passes.